The login dialog needs proper first-run handling. Today a user with no password logs in with an empty one, and there is no way to choose a password on first start. A user whose password is still to be set should pick one in the login window, at least 8 characters and typed twice. Repeated wrong passwords should bring a pause. Tests need to read the dialog's message and control the timing without waiting.

Today the dialog has one password field and checks it with passwordMatches from the session code: a hex SHA-256 comparison, with an empty stored hash meaning that only an empty password is accepted. That logic is going into a separate password unit (checkPassword, hashPassword) with storePassword in the session code, so the dialog header needs that include. I'll add a second field and label, shown by showPasswordSetting only when the chosen user's stored value marks the password as still to be set. It is rechecked whenever the user choice changes. accept() goes through passwordAccepted, which fills *problem for a mismatch or a short password but leaves it empty for a wrong one.

The pause comes from a LoginThrottle held by the dialog. I take its clock as an optional constructor argument, defaulting to steady_clock, so tests can move time forward instead of sleeping. With two line edits now, findChild<QLineEdit*>() no longer picks one clearly, so the fields get object names. A public problem() returns the label text only while the label is not hidden. Tests should check that the repeat field appears only for such users, that a mismatched repeat is refused, and that an unknown user gets the generic message "Nieprawidłowa nazwa użytkownika lub hasło."